Tool windows that draw their own caption bar get moved and resized through the window manager's system move and resize. That fails wherever no window manager takes the request, so the window cannot be dragged at all. Other windows, like the progress box, carry their own ad-hoc drag code instead. The wanted outcome is that any top-level window can be moved by its caption and sized by its edges through its default message handling, with the same behaviour everywhere and no reliance on the window manager.

Right now the window surface interface carries StartSystemMove and StartSystemResize. The Qt surface forwards them to QWindow::startSystemMove and startSystemResize, and returns false when there is no window handle or when the window manager refuses. TCustomForm::CaptionBarButtonDown calls these for HTCAPTION and for the sizing hit codes. The progress form keeps its own FDragging state, capture and SetBounds loop. That gives two mechanisms. The first depends on the window manager. The second covers only moving and has to be copied into each window that wants it.

I'm dropping the two surface methods. In their place, TWinControl::DefaultHandler will start a frame drag on WM_NCLBUTTONDOWN for a top-level window whenever the hit code is a caption or sizing code. It captures the pointer and places the window itself. This header declares the entry points: FrameDragMouseMove and FrameDragMouseUp take screen points and return true when they consume the input, and FrameDragCancelMode ends the drag. That same reroute lets CaptionBarButtonDown return false and fall through to the default, and the progress form only has to map HTCLIENT to HTCAPTION and pass its bodies' caption presses on to itself.

Edge cases:
- WM_CANCELMODE must end the drag where it got to.
- The window's destructor must end the drag too, so no stale capture outlives it.
- The release point should place the window even if no move came before it.

Tests should pin down caption moves, each edge and corner resize, and cancellation mid-drag.